In the offline map editor, a value box the technician moves into keeps its old value unselected. Typing 85 into a box that holds 90 can give 8590, so every edit needs an extra Space to clear the box first. Whether the box is reached by Tab, by Enter or by a mouse click, its value should come up selected, so that typing replaces it. The editing tests should also work the window the way a technician does, with clicks and keys, so they catch this kind of regression instead of hiding it.

Today the editing fixture's `focus` switches tabs by calling `setCurrentIndex` on `Cartelle` and then calls `setFocus` on the box. It waits for the focus to arrive. `enter` presses Space, which empties the box, types the text, and then moves the focus by calling `setFocus` on `Cartelle`. Several tests also call slots such as `SoglieLam_Click` directly, or set `BarraMin`'s value outright. None of these steps is something a technician does. In particular, a programmatic `setFocus` never goes through the paths where the selection on entry matters. That is why the missing selection never showed up, and the Space in `enter` quietly covered for it.

The fault itself belongs in the box's focus handling, not in the tests. The box trims its value on entry but probably leaves the cursor where Qt put it. As far as I recall, Qt selects a line edit's text on its own only for Tab-style focus. A mouse press places the caret, and focus handed over by our Enter-moves-along logic probably arrives with a reason that does not select. So the entry handling needs to select the whole value whatever the reason. For a click, the selection probably has to be applied after the press has placed the caret, or the click will undo it. I still need to look at how that handler is wired before I settle on the exact point.

I want the tests to reach boxes only by real input. The fixture will click the tab that holds the box, and only when that tab is not already current, so it does not click needlessly. It will then click the box and require the focus at once rather than polling for it. To leave a box, it clicks the current tab, which pulls the focus off the box the way a technician would. Typing no longer starts with Space, because the selection now does that job. Where a test wants an empty box, it types a single space. The Space key still empties a box, so it still makes an empty entry once the old value starts selected. The idle-frequency cases and the empty-reads-0 check therefore switch from an empty string to a single space.

The bar step in the shared-cells test should also be driven by keys. Enter from the box before `BarraMin` reaches the bar, and the arrow keys then step it down to 4. The key to press depends on `invertedControls`, so the test does not assume which way the bar runs. The threshold map and the paste test should click `SoglieLam` rather than call its slot. Other test files that set focus or call slots directly need the same treatment, including the window tests and the online tuning tests. A shared helper header can hold the clicking and typing helpers, so that no test file carries its own copy.

The new test should cover all three ways of reaching a box: Tab from the previous box, Enter from it, and a click. For each one, it checks that the box has the focus and that its selected text equals its whole text. It then types 90, checks that the box reads exactly "90", and presses Tab. The box must then show the reformatted 90, and the next box must have the focus with its own value selected. At the end, after leaving, the value the window hands over for `ValMin[1]` must read the reformatted 90. That ties the visible behaviour to what would be saved.

In the existing keys test, I will also check that the value is selected right after the trim on entry. That check is the one the old Space-first typing hid.